The battery detail view gives no sign when the shown battery's temperature is in alarm. It also gives no sign when the values it shows are no longer live, for example after the link to the unit drops. The temperature should be drawn in the shared alarm look while its state is in alarm. When the data goes stale, the detail area should be greyed and carry a short caption saying why. This way an operator never mistakes old or alarming readings for normal live ones.

Today BatteryInfo only fills its labels. resetInfo clears them back to bare captions, and nothing on the view reacts to an alarm or to the link state. The group view and the main window are gaining the same kind of marking: an alarm look built from kAlarmCss and kAlarmTintCss, and a stale caption from the shared stale_look helpers. So the detail view needs matching setters that the main window can drive. For the temperature I restyle only TempLab, with red text, a light tint, a thin border, a small radius and horizontal padding. I set its size policy to Maximum horizontally so the frame hugs the text and does not stretch across the column. setTempAlarm compares against m_tempAlarm and returns early, so repeated calls on every refresh don't reapply the stylesheet. Clearing it sets an empty stylesheet, which hands back the view's own style.

For staleness I reuse addStaleCaption on ui->verticalLayout, showStale on ui->InfoWid, and ::isGreyed. I don't hand-roll grey styles, which keeps this view consistent with BatteryGroup. staleCaption and isGreyed are exposed so tests can read the state. resetInfo must also drop the temperature alarm, or a previous battery's alarm would carry over to a blank view. Tests should pin several things: setTempAlarm toggles tempAlarm and the stylesheet, resetInfo clears it, a non-empty caption greys InfoWid and shows the text, and an empty caption restores the live look.